The main window does work that belongs to the pages it hosts. It pulls in the launch page's icon cache so it can capture program icons. It creates the tools page's shutdown and alarm timers. Shared helpers such as the guard, the version string and the designed-child builder live under the application folder, so the pages reach back into it. Each page also keeps its own small label or button helper.

I want each page to own its startup chores and to share one page base and one set of UI helpers. On screen, the behaviour and the look should stay the same.

Today LaunchPage derives straight from QWidget and includes guard and version from the app folder. It has a file-local `label` helper that builds a QLabel, moves it to a left and top position and calls adjustSize. SearchPage has its own pair of helpers that do nearly the same thing with a full rectangle. The main window includes the icon cache, probably so it can run the program-icon capture itself and then tell the page to reload. That couples the window to launch internals.

I'll move LaunchPage onto the shared Page base, which brings an `entered()` hook. The launch page has nothing to do on entry yet, so it overrides it empty. The includes switch to the core and ui locations. The three no-group labels go through the shared `designedText<QLabel>` instead of the local helper. Each one gets its old position with a zero width and height. Before I drop the helper, I still need to check that `designedText` sizes a zero-sized rectangle to its text the way adjustSize did. If it doesn't, these captions would collapse.

For the icons, I'm adding a `captureIcons()` method on LaunchPage. It calls `captureProgramIcons` with the platform's icon port, the model and the app directory, and then calls `loadIcon` for every group and slot that comes back. That keeps the whole capture-and-refresh step inside the page. The main window's call site has to switch to it, and the tools page now makes its own timers.

A test should check these things:
- After `captureIcons`, exactly the slots the capture returns get their pictures reloaded.
- The no-group labels keep their object names, text and positions.
- `entered()` has no side effects.